Several source files have lines longer than the project's formatting column limit, so the formatter disagrees with the checked-in code. The code should be rewrapped to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In ensure(), two error branches build their message on a single long line. One runs when db.open() fails and combines DatabaseCannotOpen, the path and db.lastError(). The other runs when a DDL statement fails and combines DatabaseCannotPrepare and q.lastError(). Both lines are deeper than the column limit allows, and the formatter wraps them differently. For the open failure, it breaks after "*error =" and moves the whole msg::withDetails call to the next line. For the prepare failure, it keeps the call on the assignment line and aligns q.lastError().text() under the first argument. I will copy what the formatter produces rather than add temporary variables. Temporaries would also shorten the lines, but this is only a formatting fix, and logic should not change along with it.

The same rewrapping is needed elsewhere in the project. That includes the failure() helper, the keyError calls in the settings code, and the serverErrorsByState_data rows, where long QTest::newRow chains get rebroken. No new test is needed. The existing database and settings tests should pass unchanged, and a formatter dry run should report no differences.